The command-line `send` can only push a whole page or all pages to the pedal. The editor is getting Send Changes, and the tool should be able to do the same: given the session file taken to be on the pedal, send only the keys whose values differ from the file being sent. Users call this as `send --changes-from FILE`. It cannot be combined with `--page`. Sending just the differences saves time and leaves untouched settings alone. When nothing differs, the tool should say so and succeed. On success it should name the keys that went out.

Today `sendCommand` opens the session into a DataHandler and calls `link.startSend(o.page)`. `parse` insists on a valid `--page` through `SessionKeys::pageFromName` for both send and receive. The success message names either "all pages" or "the %1 page". Nothing lets the tool send less than a page. The editor side now has a PedalKnownSession that tracks what the pedal holds and can send only the changes. I want the tool to reuse that machinery rather than build its own send path.

For options, I'll add a `changesFrom` field and accept `--changes-from` only when not receiving. The page check then splits. If `changesFrom` is set, a page name is an error, "--page and --changes-from cannot be used together". Otherwise the existing page requirement and its message stay as they are. I won't quietly let one option win over the other, because a silent choice could send more or less than the user expects.

In `sendCommand`, after opening the store, I'll open the base file with the same `openInto` and `acceptLegacy` rules. I'll compute `SessionDiff::changedKeys(base, store)` and keep only keys whose `SessionKeys::at(k).gated` is true, since those are the pedal's values. If the list is empty, I print that nothing needs sending and return Ok before opening the port. That way an identical file never touches the pedal. I think this counts as success, not failure.

For the send itself, I build a PedalKnownSession over the serial handler, the link and the store. I call `setKnown(base)` and then `sendChanges()`, treating `Outcome::Started` as started. Its `changesSent` signal sets `completed` the same way `sendCompleted` does for a page send. The rest stays shared: the existing `transferEnded` wait, the printing of alerts when nothing starts, and the pieces count. Giving the tool its own key-by-key sender is the alternative the code suggests. I'm rejecting it because it would copy PedalKnownSession's logic and could drift from what the editor does. Constructing `known` on the page path too is harmless, because it is only asked to send when `--changes-from` is given. The page path keeps its current behaviour.

The final message lists the changed keys by their `SessionKeys::at(k).key` names when there are changes, and otherwise falls back to the page wording. My own filtered list should match what `sendChanges` computes. I'm trusting it to use the same gated diff against the known base. That needs a look, or the reported names could disagree with what was sent.

Tests should pin several things. Passing both flags must fail in parse. Identical files must exit Ok without opening the port. Against the virtual pedal, `--changes-from` should produce an upload carrying only the differing keys, which the pedal's "upload applied" log lines can show. The message should name those keys. The unit tests for PedalKnownSession cover what counts as known across sends, loads and cancels. Separately, the signal tests should wait until the tool is actually catching SIGINT/SIGTERM before killing it, since a slow sanitised start can lose the signal.